The compile benchmark builds its own 64-level, 32×32 level source with a private random generator. A map editor test likewise keeps its own helper for counting bytes that differ between two texts. Test and benchmark helpers are copied per file, so they can quietly drift apart. Each file should instead draw its level text and its byte-difference count from the shared test-support code, with the same behaviour as today and no local copies left.

Right now the benchmark's Source() caches the output of a local BenchSource(). That function seeds an mt19937 with 2024 and writes kLevels levels, each a kSide by kSide map. The map has a wall border, '#' rows every eighth line with gaps, and random gems, boulders, water and dirt. It puts '@' near the top-left and 'E' near the bottom-right. The shared test-support header already has LevelSourceText(levels, width, height), which probably produces the same kind of room-and-dirt text. So I'll have Source() call it with kLevels, kSide and kSide, and keep the compressibility comment beside the call. The <random> and <sstream> includes then go, and the shared header comes in. I still need to check that the shared generator's mix of tiles is close enough that benchmark numbers stay comparable with earlier runs. If the content differs, timings may move for reasons unrelated to the compiler.

The map editor test has the same duplication in its Differences helper, so I'll move it into the same header as an inline function beside LevelSourceText. It must keep its exact behaviour: return -1 when the lengths differ, otherwise count the positions where the bytes differ. The callers' expectations must not change: exactly 1 for the keyboard road, at least 3 for a pencil stroke, and 28 * 18 - 2 for the fill. Those existing assertions already pin down the helper. The benchmark should still build and run over a static, once-built source string.